The cloud library grid is slow with large libraries. Scrolling through thousands of thumbnails stutters because every visible card redraws its image each frame: it scales the full thumbnail down to the cell and clips it to a rounded shape. Loading a very large list, around 20,000 entries, also stalls, because facts for every card are prepared up front. After a reload, the view hunts for where the user was and can jump. Scrolling should be smooth, large lists should load promptly, and the scroll position should hold steady across reloads.

Today paintEvent resolves each visible cell's thumbnail and passes the resolved image to CloudMediaCard::paint. Paint then clips to a rounded path and draws the decoded pixmap scaled to cover the card, so that smooth, antialiased downscale runs for every cell on every repaint, hover animations included. I want the card to receive a pixmap already cropped, scaled and rounded to the cell size at the viewport's device pixel ratio, built once by CloudMediaCard::coverImage. The view keeps these covers in a QCache keyed by the decoded pixmap's cacheKey. The cost of each entry is width × height × 4 bytes, at least 1, so kCoverByteLimit bounds total memory. I store the cell size with the cache and clear it when the size changes, because a cover only fits one size. The radius is not in the key. That is probably fine, since radius follows the compact style and a style change likely changes the cell size, but I should check. A null decoded pixmap returns an empty cover so the placeholder still draws.

The model now fills facts lazily and builds its identity hash only on the first lookup. So _restoreAnchor calling rowOf would build a full 20,000-entry hash right after each reload. Instead I remember the anchor's row in _rememberAnchor and call rowNear with that row as the hint. Entries usually shift only slightly, so searching outward from the hint finds them fast. It still returns -1 when the entry is gone, and the existing early return covers that.

Tests should check three things. Repainting at a steady size reuses covers rather than rebuilding them. Resizing a cell drops the old covers. The anchor keeps its offset when a few entries are inserted above it, and is skipped when its entry disappears.